The CSV ranking export test has two gaps. First, it only compares whole expected files, so nothing directly shows that a question, an answer or a roster name containing a double quote, a semicolon, a line feed or a carriage return comes back as one cell with the same text when a spreadsheet parses the file. Second, the CSV, XLSX and other export tests each build their own settings, temporary folder, dialog recorder, clock, catalogue and UTC time zone by hand. I want that escaping pinned down for every such case, and the export tests to share one common setup so they stay consistent.

Right now the CSV test class holds a TestEinstellungen, a QTemporaryDir, a DialogRekorder and a TestUhr as separate members. It calls zeitzoneUtc in initTestCase and sets FrageFile in init. Questions are loaded through a free laden function that takes the catalogue and the folder. The XLSX test repeats almost the same setup. The helper exportieren returns a bool, and each test then reads the file in a separate step. In dateiInhalt, a failed export therefore surfaces as a bare QVERIFY failure instead of a readable comparison.

I'll move all of that into one Umgebung struct in the shared helper header. It holds the settings, the folder, the dialogs, the clock and a Fragenkatalog bound to those dialogs. Its constructor sets TZ to UTC and the default FrageFile, and it offers ziel and laden. The erdkunde question set moves there too, because both exporters use it. I prefer a struct created in init and dropped in cleanup over a base test class. Every test then gets fresh settings and a fresh catalogue, and the moc-driven slot classes need no inheritance. The CSV exportieren becomes a function that sets the dialog's file, runs the export and returns the bytes. On failure it returns "<not exported>", so the QCOMPARE in dateiInhalt prints the difference. The check that no hints appeared moves after that comparison. The progress parameter goes away, because no remaining CSV test uses it.

In dateiInhalt, the old shared branch for conference mode and class sets switched Konferenzmodus with `namen.istLeer()`, which hid two cases inside one. I'll split them: the konferenz case sets the mode to true, and the klassensaetze case relies on the default. The sky question becomes a local shared by both. aktuelleFrageNr now defaults to 1 and is 0 only in the "keine" case, as before.

The main addition is feldBleibtEineZelle. It uses data rows for a leading quote, an inner quote, the separator, a line feed, a carriage return, and all of them together. Each row goes into the question text, the first answer and a roster name. The roster line must itself be CSV-quoted, with quotes doubled, so that Namensliste reads it. A question file keeps no carriage return, so I take the expected strings from the catalogue through FrageDatei::feld rather than from the raw input. Those are the values the exporter actually sees.

The test checks the BOM and parses the rest with CsvLeser::datensaetze on ';'. It then counts exact cell matches: the question text and the answer twice each (evaluation and participant block), the bare name once, and "Name: " plus the name once. It also requires the evaluation row of answer, "100.0%", "1" and the ranking row of 1, 3, 2.00, 1, name. Exact counts catch a field that splits across cells or leaks into its neighbours.

The tests for the dialog proposal, cancellation, and error reporting with an old file surviving leave this file. They are about behaviour that every exporter shares rather than the CSV format itself. I still need to make sure each of them is covered for the CSV exporter in the shared place, along with DateiGroessenGrenze and the dateien helper that they rely on. The XLSX test drops its own TMPDIR leftover check in the same move, so whatever now checks for leftovers needs a look as well.